Favourites loading and saving handle files differently from the rest of the navigator. If the favourites file exists but cannot be read, the navigator quietly starts with an empty list, so the user sees no favourites and no explanation. A huge or wrong file at that path is read in full. Saving uses its own hand-rolled write-and-rename code, separate from the code the other device files use. Favourites should be read and replaced the same way as the other device files: size limited, with a clear warning when reading fails, and with the same safe replacement on save.

Right now `Favorites::Load` opens the path with a `std::ifstream` and returns true as soon as the stream fails to open. That covers a missing file, which is fine. It also covers a permission error or any other open failure, and those should not be silent: the caller gets success and an empty list, with nothing in `warnings`. There is also no bound on how much is read. A stray multi-gigabyte file at that path would be streamed line by line. `Save` writes `path_ + ".tmp"` with one `write` call. It treats a short write as failure instead of finishing it, fsyncs, closes and renames. It reads `errno` only after `close`, and it never syncs the directory, so the rename itself may not be durable.

The config, GPX and OV2 code are all moving onto one shared device-file layer, and the OV2 file already had its own looping pwrite, pread, stat stamping and folder sync. I don't want a third private copy. I'd rather not fix the favourites write path in place, so I'll call `ReadDeviceFile` with a cap and `ReplaceDeviceFile` for the save. The existing line parser stays as it is, running over a `std::istringstream` built from the bytes that were read. I set `kMaxFavoritesBytes` to 1 MiB. With 48 favourites of at most 200 bytes each, that is far more than any real file needs.

The result mapping matters. `kMissing` still returns true with no items, as before. Any other non-`kOk` result now pushes the helper's error with "; no favourites" appended and returns false. This mirrors what `LoadConfig` does with "; using the defaults". Callers that ignored the return value because it was always true probably need a look. I'm also renaming the parameter from `hostPath` to `path`, and the per-line warning uses the new name.

Tests should check four things. A missing file loads as true and empty. An unreadable or oversized file returns false with a warning ending in "; no favourites". A save followed by a load round-trips the index, position, name and address. A save into an unwritable folder returns false with `error` filled in and no favourites file replaced.